When a message arrives, its window pops up on screen at once. Some users want incoming messages to wait quietly in the tray instead, and open only when they choose to. Others prefer the current pop-up behaviour. Today there is no way to choose between the two. The options dialog, on its window page, should offer a setting for this. It should be saved with the other side settings when Apply is pressed and shown correctly when the dialog opens again. The default should keep the present behaviour, so nobody is surprised after updating.

The options form builds its window page from a few controls: the on-top checkbox, a title row, the hide checkbox and the transparency group. They sit in a vertical layout that ends in a stretch. Most values come from the settings record through AssignSettings. The wire code page is different: it is kept in TSideSettings, built from main_.DataDir() and saved in btnApplyClick with side.Save(). A tray preference is a local window behaviour and not part of the legacy record, so I store it the same way as the code page and don't widen TSettingsRec. The side settings need a getter and setter backed by a "Messages/WaitInTray" key, with a false default.

On the page I add a small group box of its own, with one checkbox, placed after the transparency group and before the stretch. That keeps the new control visually separate from the legacy options. The checkbox needs an object name, "cbWaitInTray", so tests can find it, and a member pointer in the header. In the constructor I set its state from TSideSettings after AssignSettings runs, so the record load cannot overwrite it. On Apply I set it on the same side object before Save, so a single save covers both the code page and this flag, and any file error surfaces through ShowFileError as it does now.

The main form reads the flag when an incoming window arrives. It should hide the window only when a tray icon is actually visible, since otherwise the message could never be reached. In every other case it shows the window without activating it. A test should check that the box reflects the stored value when the dialog opens, and that Apply persists a toggle. It should also check that with the flag set and a visible tray, an incoming window stays hidden but is still tracked as unread.